In a shared ledger, the list of computers taking part shows each computer only by its id. Nobody can tell whose machine is whose. Nobody can tell whether a computer has stopped sharing. Each computer should tell the others the name its user gave it and whether it stopped sharing, so the list can show names and who has left.

The share records file has two record kinds today, marked by the first byte. kEntryStates carries entries and kRowState carries a row. Each has an encode function and a decode function, and holdsRowState lets the merge loop tell a row from entries. There is no record that lets a computer describe itself. I am adding a third kind, kComputerNote = 3, holding the name and a stopped flag. It follows the same pattern: holdsComputerNote checks the first byte, and the encoder writes the byte, the name string, and a u8 flag. The decoder rejects a wrong leading byte with the "maybe from a newer program" message. It rejects leftover bytes as incomplete. I chose a separate record over packing the name into the row or entry records. Notes can then be sent on their own, and the latest note in a computer's log wins.

The session also has to change. It sends the name after publishing, skipping a resend when the name is unchanged, probably through the stored sent name. mergeBatch has to recognise notes before row records and keep them per computer. Forgetting the share state has to clear the sent name so it goes out again. Tests should round-trip a note, reject trailing bytes, and reject a foreign leading byte.